Returns in translated code that do not go back to the address the function was entered with are handled badly. A return to some other address, or a computed jump, just runs the function there and then lets the host function return as if nothing had changed, so the guest quietly continues at the wrong place. A return after a tail call made with a moved LR is never checked at all. Instead, the guest should keep running at wherever it actually goes until it reaches the entry return address again, and stop with a clear message naming both addresses when no translated code exists there.

Right now call_indirect does two jobs. If the target equals the running frame's lr, it returns. Otherwise it looks the target up in g_cache or through find_function, calls the function once, and returns. The translator sends every return it cannot prove goes to the entry LR, and every computed jump, through this one path. The flaw is what happens afterwards. The called function comes back natively at the LR it was entered with, which is c.r[14] at the moment of the call. That is not necessarily the running function's frame->lr. The translated code then returns to its host caller anyway, which resumes at the original return address. So the guest skips whatever it should have run at the LR it actually returned to.

My plan is to keep call_indirect for genuine calls and to give jumps and returns-elsewhere their own entry points, jump_indirect and return_elsewhere. Both share a loop. While the target is not frame->lr, I read c.r[14] first, run the function at the target, and then treat that saved LR as the next target, because that function comes back natively only there. Every step after the first is a return, so I mark it as one. If there is no frame at all, I run the target once, as call_indirect does. The cache lookup and the fault reporting move into one helper so that call_indirect and the loop use the same code. With a return the message changes. It names where the function returns to and what it was entered to return to, each with its thumb or arm mode and bit 0 masked off. The old message printed the raw lr with bit 0 still set. A first-step jump keeps the plain "call to" wording. The "other instruction set" hint stays.

Other parts have to follow. The header gets a KILN_RETURN macro that compares the target with kiln_frame_.frame.lr and calls return_elsewhere only when they differ. The translator drops checked_returns in favour of return_to and tail_call, so that a tail call's return is checked like any other return, and its jump helper emits jump_indirect.

The tests should pin several things. First, the computed-return stop text, with both addresses shown with bit 0 masked. Second, a return into a leaf, and a jump to a leaf, should run the leaf exactly once and leave g_guest_frame null. Third, moving LR and then tail-calling or jumping to a leaf should end in a fault stop.